Class data members in the expression parser are named with a trailing underscore (text_, at_, token_, operations_). The project is moving to one member naming style, an m_ prefix, across all of its classes, and this parser still uses the old form. That leaves the source inconsistent and makes members harder to tell apart from locals and parameters at a glance. The parser's members should follow the m_ style. Parsing, error messages, reported columns and the limits on length and nesting must behave exactly as they do now.

The parser keeps four pieces of state: the input as a string_view in text_, the read position in at_, the current token in token_, and a counter of operations in operations_. They are used everywhere. Next skips whitespace and classifies the character at at_. ReadNumber runs from_chars from text_.data() + at_. ReadName lowercases into token_.text. IsSymbol and IsName compare against token_. Expect, Count, Enter and Primary report errors at token_.column, and the argument loop in function calls records token_.column for each argument. None of this logic needs to change. The only need is the naming convention. The same move to the m_ prefix is happening in the evaluator, the tree walker, the result cursor and the explorer window, so this class should match them.

I am doing it as a pure mechanical rename: text_ becomes m_text, at_ becomes m_at, token_ becomes m_token, and operations_ becomes m_operations. I am not reshaping anything while I am in here. I could tidy the repeated static_cast<unsigned char> calls, or fold IsSymbol and IsName together. Mixing that into a rename would make any behaviour change hard to spot, so it stays out. Because the old names stop existing, any use I miss becomes a compile error rather than a silent bug. That makes the rename easy to check.

There are a few places where a new name could interact with a nearby one, and I am checking each. The constructor parameter is called text, and the member becomes m_text. The Token struct has its own text field, reached as m_token.text, so it does not collide with m_text. In the argument loop there is a local const int at holding the column. It was distinct from at_ and stays distinct from m_at. Nothing that reads m_at should pick up that local by mistake.

Member declaration order stays text, position, token, operations. The constructor initialiser list only sets m_text and then calls Next() in the body. m_at and m_token are therefore already default-initialised by then, just as today. Keeping the order unchanged also avoids any reorder warning.

Since everything here sits inside an anonymous namespace, nothing outside the file refers to these members directly. The evaluator, the tree walker, the result cursor and the explorer window each get the same treatment for their own members. The inline accessors in headers, like ResultCursor's Count and Position, need their bodies updated too. Whether any remaining class in the project still uses trailing underscores still needs a look, probably with a search for identifiers ending in an underscore followed by a dot, semicolon or space.

No new test is called for, because the behaviour is meant to be identical. What the existing tests should keep pinning down is the parser's observable output. That covers the error texts such as "unexpected", "not a number", "expected ')' instead of", "the expression is too long" and "the expression is nested too deeply", and the one-based columns they report. It also covers lowercasing of names, recognising two-character symbols like "<=" before "<", and rejecting a number followed directly by a letter or a dot. If the whole suite builds and passes unchanged, the rename has done its job.